When the server is told to serve units and some converter that looks like a unit cannot be opened, the messages guess at the reason from a bare count of converters that matched but did not open. Every such failure is reported as "in use by another program" or "not found", even when the unit is silent, unpowered or failing for some other reason. The startup refusal and the placeholder for a mapped unit that is missing should say, for each converter that did not open, what actually went wrong. The hint should fit that cause, so the operator knows what to fix.

Today ChooseUnits has two paths. With --map, it calls vontrel::discover() and decides that a unit is in use when found.matched exceeds the number of units that opened. Each mapped serial that is absent then gets a UnitOwner carrying a status code of either kDeviceNotOpened (3) or kDeviceNotFound (2), with nothing more. Without --map, it calls tool::OpenUnits and refuses to start when found.not_opened > 0. That message comes from tool::InUseText, and its hint says to close the other program. Both paths turn a count into one assumed cause. A converter that is held, one that does not answer, and one that fails for some other reason all look the same.

The other files already move discovery onto a walk, service::WalkUnits, that returns opened units plus a list of unopened entries. Each entry has its own cause and holder. tool::Found now carries unopened instead of not_opened, and UnitOwner's placeholder constructor takes an error code plus a why string. So here I stop counting and use those causes. For a mapped unit that is missing I ask service::NotOpenCause for a code and a reason, built from found.unopened, and pass both to UnitOwner. The state text built from WhyNotOpen() then carries the real reason. The local kDeviceNotFound and kDeviceNotOpened constants are no longer needed. I would rather use the shared helper than rebuild a ternary here, because UnitOwner::Open makes the same judgement on reopen and the two should agree.

For the startup refusal I use tool::UnopenedLines to list each converter's cause after a general sentence. The hint can no longer assume another program holds the unit. It tells the operator to mend the cause, to use --wait-unit for a unit held elsewhere, or to use --map. An empty unopened list means proceeding as before.

Still to check: that NotOpenCause gives a sensible "not found" code and text when unopened is empty, since that is the ordinary case of an absent mapped unit. Also that the two callers of the removed InUseText are updated. Tests should pin down three things. A mapped serial with no converters at all reports not found. A converter held by another program reports held. A silent converter yields the not-answering cause in both the placeholder state and the startup error text.